Every row of a serial run builds its whole PDF in one contiguous string before the file is written and hashed. For large templates or long runs, each worker copies every document into a fresh buffer only to pass it straight to disk, which costs memory and time for nothing. The PDF should go to its output file straight from the document's own parts, without first being gathered into one string. The files written and the PDF checksums in the run record must stay exactly as they are today, and a row that fails must still leave nothing behind.

Today `SerialPrinter::PrintTo` fills the template, prints every page into the report, calls `SaveToStream` to write the whole document into a `std::string`, and then aborts the report. `RunSerial` passes that string to `OutputFolder::Write` and hashes it with `Sha256Hex` for the `pdfSha256` entry. So each row pays for a full copy of the PDF that exists only to be written once and hashed once. I want the document to hand out its serialized form as a list of views: pieces that point into its own buffers, plus a side string for whatever bytes have to be generated. Then the folder can write the pieces one after another with `writev`.

The catch is lifetime. The views point into the report's document, so I can't abort it at the end of `PrintTo` any more. Instead `PrintTo` aborts at the start, which throws away the previous row's document, and only once the caller is done with its pieces. On an exception it still aborts before rethrowing, so a failed row holds nothing. The last row's document stays alive until the printer itself goes away. `RunSerial` keeps `text` and the piece vector across the loop, and they are reused on every row. The checksum becomes a streaming hash over the pieces. That probably needs a small `Sha256Of` helper on top of an incremental `Sha256` with `Add` and `HexDigest`, and I still need to check that those exist. The output folder gets a span-of-pieces overload of `Write`, and the old single-view overload forwards to it.

The `writev` loop has its own edge cases. Empty pieces are dropped. Each call takes at most `IOV_MAX` entries. A short write has to skip the entries it finished and advance into the one it stopped in the middle of. `EINTR` retries. Tests should check three things: the file bytes equal the old `SaveToStream` output, `pdfSha256` matches the hash of the concatenated bytes, and more than `IOV_MAX` pieces, empty pieces, and partial writes all produce a correct file.